A sequence track that loops without ever waiting is never stopped. Each step it runs many thousands of commands, and it goes on doing so in every step of every tick. A sequence that runs many commands or starts many notes in every step is also a problem at the highest tempo, because the many steps packed into one tick can take far longer than the tick lasts. What each track may do in one tick should be bounded whatever the tempo. A track that loops without waiting or starting a note should be stopped as if it had ended, with its voices released. Busy tracks should carry on in the next tick.

Today `TrackRun::step` first counts down the track's wait. Then it runs up to `commands_per_step` commands, returning early once the track waits, waits for voices, or stops running. `sequencer_tick` works out how many steps the player gets this tick from its tempo and calls `step` for every running track in each of them. So the cap applies per step, not per tick. A high tempo multiplies it, and a track that loops without waiting just uses up the full count again in every step, indefinitely. Nothing ever decides that such a track is broken.

I want the bound to be per track and per tick, shared across all of that tick's steps. I'll give each track a small budget object holding a command count, a note count and a flag recording whether the track made progress this tick, meaning it waited or started a note. `sequencer_tick` builds a fresh array of these for each player on each tick and skips a track's remaining steps once its budget is spent. `step` checks the budget before each command. When the budget runs out and the track has not progressed, the track never yields, so I set `running` to false and call `release_track_voices`, the same as at its end. Otherwise it simply stops for this tick. The limits themselves belong in the shared header with the other sequencer constants.

I prefer this to just shrinking the per-step constant. A per-step cap still scales with the number of steps per tick, so it does not bound the tick's cost. It also cannot tell a looping track from one that legitimately does a lot of work. Counting notes separately matters because starting a note is the expensive part, and a track could stay under a command bound while starting a flood of them. A note only uses budget when its effect applies, so skipped notes count just as commands.

There are edge cases to keep in mind. The check happens before each command, so the command or note that reaches zero still runs. A track that reaches its note bound has progressed by definition and is never stopped for it. A track that waited earlier in the tick and then loops survives that tick, but the next fresh budget catches it. Because skipped steps don't count its wait down, a busy track falls behind in time instead of being cut. Returning because the track stopped running also marks progress, which is harmless. `read_track_arg` builds a `TrackRun` too, so it needs a throwaway budget. It never runs commands, so that budget is never touched.

Tests should pin down several things. A sequence that jumps back to itself with no wait must be stopped within a single tick, with its voices released. A track that starts many notes per step at top tempo must start no more than the note bound in one tick and resume in the next. One track using up its budget must leave the other tracks of the same player unaffected. Ordinary music at normal tempos must play exactly as before.